Computing the reading order of a container's children gets slow when there are many of them. A site's pages or a long list can hold thousands of children that mostly do not overlap. Today each child is compared with every earlier child to decide whether it starts a new group, so the cost grows with the square of the count and is felt on large documents. I want the grouping to be fast for such containers. The resulting order must stay exactly the same as now, including for degenerate boxes, very wide boxes and top-aligned children.

Right now `ReadingOrderIndices` walks the items. For each child that is not top-aligned, it loops over every earlier index `j`. It skips those not in the current group `g` and those that are top-aligned. It bumps `g` on the first box that overlaps under the exclusive-edge `overlapH`/`overlapV` tests. The test is only against the current group, but finding the group's members means scanning all of `0..i`. A long run of non-overlapping children all lands in one group, so the inner loop runs over almost everything before it. That is quadratic even in the case where no overlap is ever found, which is the common case for pages and lists.

The first fix is to track the current group's members directly. Once an overlap starts a new group, that list is cleared and the scan never looks at older groups again. This alone doesn't help the bad case, because one huge group still means comparing against all members. So I need a spatial lookup. I'll use a uniform grid of 128-pixel cells, keyed by packing the cell x and y into a 64-bit key in an unordered_map. A query box gathers only the members in the cells it covers. I considered sorting or an interval tree. A grid is simpler, suits boxes laid out in rows, and is easy to keep exactly equivalent. Building a grid for tiny groups costs more than comparing directly, so the grid only starts once a group reaches 32 members. Until then it asks each member. When it switches over, it places all members at once.

The answer must match the old pairwise test bit for bit, so the edge cases need care. Boxes with zero or negative width or height can still overlap things under the old formula, e.g. `a.left() < b.left()+b.width()`. So a box's cell span is taken from the min and max of both edges on each axis, using 64-bit arithmetic so `left + width` can't overflow. Arithmetic shift floors negative coordinates correctly. A member spanning more than 1024 cells would flood the map, so such wide boxes go in a separate list that every query checks. Going the other way, a query box covering at least as many cells as there are members just falls back to checking every member. That bounds the cost of a huge query box. A member can sit in several cells and be tested more than once, which is harmless because the test is only a yes/no. Key packing truncates to 32 bits per axis. Collisions only add extra candidates, and the real overlap test still decides, so correctness doesn't depend on the key being unique.

The overlap helpers move out of the function into an anonymous namespace so the group helper can use them. The sort that follows probably uses `overlapH`/`overlapV` too, so it needs a look to make sure it still compiles against the free functions. Top-aligned items are skipped before any query and are never added, which matches the old skip of top-aligned `j`.

The group helper holds a reference to `items`, which outlives it inside the function, so that is fine. `clear` drops the grid state and goes back to direct comparison for the next group.

A test should keep the old pairwise algorithm as a reference and compare orders on randomized inputs. It should cover small groups and groups past the grid threshold, counts into the thousands, occasional deliberate overlaps, inverted and zero-size boxes, boxes wider than many cells, and top-aligned children. A fixed seed keeps it reproducible.